A test window opened with `activate` set to false still ends up as the thread's active window, because the dialog manager activates a dialog even when it is shown without activation. Tests that need the thread to have no active window, as when another application is in front, therefore get the wrong state.

Right now `Open` shows the window with SW_SHOWNA when `activate` is false and only calls SetActiveWindow in the activating case. The assumption is that SW_SHOWNA plus SWP_NOACTIVATE leaves the thread with no active window. For a dialog that assumption fails: the dialog manager activates the dialog anyway. Tests built on "no active window" then quietly run with our window active, so they check the wrong scenario.

Dropping the flags or changing the show command would not help, because the activation comes from the dialog manager, not from ShowWindow. So after showing, I clear the activation explicitly by calling SetActiveWindow with nullptr in the inactive case, and keep SetActiveWindow(m_hWnd) in the active case. This happens before Pump, so any messages the deactivation triggers get processed. The comment needs rewording to describe the intended state. A test should open with `activate` false and check that GetActiveWindow returns null. It should also check that the default path still makes the window active.